Searching text for a word or fragment works on SQLite but not on PostgreSQL. SQLite's LIKE ignores the case of A to Z and matches columns of any type. PostgreSQL's LIKE tells cases apart and accepts only text. Both engines should find the same rows when a user searches, and the user's own %, _ and \ should match as ordinary characters. This matters now that the tests of lists and reports run on both engines.

The dialect class is where every engine difference in SQL text is decided. It already has beginsWith for prefixes and codeOrder for ordering, but nothing for "contains". Callers probably write LIKE directly, and that quietly behaves differently on PostgreSQL in two ways: it is case-sensitive, and it refuses non-text columns. Escaping the user's % and _ inline at each call site would also scatter the same code around. So I'll add a method that takes an expression and a value expression with one placeholder, and returns the whole condition.

The pattern is built in SQL: the value has its \, % and _ escaped through nested replace calls, then it is wrapped in '%' on both sides, with escape '\'. \ has to be escaped first, or the escapes added for % and _ would be doubled. On SQLite that pattern is used as it is. On PostgreSQL both sides are cast to text and passed through translate from A–Z to a–z. I use translate rather than lower or ILIKE so that only ASCII letters fold, the same as SQLite does. The callers that now write their own LIKE still need a look, so they can move to this method.

Tests should pin down mixed-case matches, a literal % or _ in the value, a backslash, and a numeric column, all on both engines.